The tests pass a signed int thread count straight to tbb::global_control, which takes a std::size_t. Other spots mix int and size_t in the same silent way. This sign-conversion warning breaks a build that runs with stricter warnings as errors. The integration test should compile cleanly without changing what it checks.

The integration test loops over thread counts of 1, 2 and tbb::this_task_arena::max_concurrency(), all as int. It hands each one to tbb::global_control with max_allowed_parallelism, and that parameter is a std::size_t. The implicit int-to-size_t conversion is what the compiler flags once sign-conversion warnings are on. I could change the loop variable to std::size_t, but max_concurrency() returns an int, so the initializer list would then need its own cast. An explicit static_cast<std::size_t> at the call is the narrowest fix. It matches what I'm doing in the ParallelSum OneAndTwoThreads test.

Every value in the loop is positive, so the cast never wraps, and the test's behaviour stays the same. The same kind of cleanup applies elsewhere: string lengths and substr positions, vector indexing, and the chunk lookups in the parallel sum. There is no new test to write. The check is that the suite builds warning-free and these tests still pass at each thread count.